When a train number saved in the automatisms file is typed into a line's train-number box, the rest of that line stays empty and has to be retyped by hand. Once the typed number matches a saved one, the line's origin, destination and other saved fields should fill in automatically. A partial number should fill nothing, and the line's Fac mark should stay as it is.

Today, typing into a train-number box only stores the characters in that box, as far as I can tell. Nothing looks up DataBul/Automatisme.ini, even though that file already holds trains with their stations and other fields. The lookup belongs in the keystroke handling for train-number boxes: after each character, compare the current box text to the saved numbers. On an exact match, copy the saved values into the neighbouring boxes of that line. An exact match matters because "12" is a prefix of "123" and must not fill anything. The file may be missing or unreadable, and then typing should behave as it does now. I also have to be careful not to overwrite fields outside the saved set, such as the Fac mark box just before the number.

The test copies the sample Automatisme.ini into the box data folder and sets the Fac mark of line 6. It clicks box 238 and types "12" first. At that point the next box must still be empty. After typing "3", it checks for "123" in the number box, PARIS and LYON in the following boxes, 465 in a box further along the line, and the Fac mark unchanged.